The continuity sweep reports false failures. It compares a run with a process set to 0 against a run with a hair above 0. The droplet classes are dealt to whole particles by each class's rounded share. When a class holds about half a particle, a tiny change, such as 0.01 °C of water temperature shifting the oil's viscosity, gives it one particle more or less. Every later particle then moves a class, and a whole particle's share can change compartment. The check should tolerate exactly that and no more, and a failure message should say how much it tolerated.

Today the continuity check in `checker` runs the case twice, once with the chosen process at 0 and once with a hair above it. It takes `largest_share_gap` between the two runs and fails "continuity.shares" when the gap exceeds `b_.at("continuity.share") + 1e-9`, unless the start-up output differs or the wind-sea case applies. Nothing in that test knows about droplet classes. For a few-particle run such as 11 particles of jet fuel, one particle dealt a smaller class can rise more slowly. It stays below the surface at 1 h, and the share moves by 100/11 points. That is a real step in the model's output, but it comes from rounding the deal, not from the process misbehaving near 0.

Raising the continuity bound would hide genuine discontinuities in every case. Treating any change of droplet sizes as "warned" is too coarse as well. I would rather measure the deal itself. After each successful run I read "diameter_distribution.txt": skip the heading, and take the number after the first comma on each line as that particle's diameter. That gives a `deal` vector on `ran`, pulse after pulse. I still need to check what `get` does when the file is absent. The allowance function must return 0 on an empty vector in any case.

The allowance works pulse by pulse, with `per_pulse` set to `c0.particles`. I sort both runs' diameters and walk them together. Two diameters within 1.5 % of the larger are the same class, since neighbouring classes differ by 3.4 % or more. Such pairs match up, and the rest are particles dealt another class. For an oil every particle carries 100 divided by the total particle count. For a chemical (`c0.object == 3`) a particle carries its pulse's 100/pulses share weighted by the cube of its diameter. A changed deal then also reweighs the particles that kept their class, so I add the absolute share differences of matched pairs. Per pulse, the allowance is the larger of the unmatched shares on either side plus that reweighing, counted only when some particle actually changed class. If nothing changed class, the runs should agree as before and the allowance is 0.

The guards matter. The function returns 0 when the sizes differ, when either deal is empty, when `per_pulse` is 0, or when the length is not a whole number of pulses. In those cases the check falls back to the plain bound rather than guessing. The walk has to stay inside both vectors: take from `a` when `b` is exhausted or `a`'s diameter is smaller, otherwise from `b`.

The failure message should append, when the allowance is positive, how many points of dealt particles were already allowed. That way a remaining failure is read as beyond the deal. I will also narrow the Kz hair from 1e-6 to 1e-12, keeping it a hair next to 0. Probably 1e-6 already moves enough for its own effect to show as a gap. The header needs declarations of the two functions with a comment on the rounding cause, so tests can call them.

A test should pin down the motivating case: the jet fuel scenario at water temperatures 0, 0.005, 0.01 and 1. It should check that the first diameter drops from about 179.4 to 166.1 µm between 0 and 0.01 °C. It should also check that the 0.005 °C rows equal the 0 °C rows, and that the surface share goes from 100 % to 10/11. Then the sweep's case should pass only because the dealt particle's share is allowed.